On a slow line, when an EQ band edit is still waiting in the band queue and the user presses the Sing/Disco switch on the Music block, the edit never reaches the box. The switch goes out before the waiting band. The band frame is then built from the set that is current at send time, not the set it was edited in. The store keeps the edit in the Disco set, but the box does not, so the two silently disagree.

A second problem: a mode recall that has to wait in the parameter queue does not complete the way an immediate recall does.

Both should behave as if sent at once.

Today Link::SendParam either puts a parameter in slot 0 when the line is clear and nothing waits, or it queues it. HoldTimerTimer drains waiting parameters first and waiting bands second. A band entry holds only the band address and the band number. SendBandFrame calls writer_.SendEqBandFrame, and the writer reads store.disco() at that moment. Suppose the user edits a Disco band while a frame is in flight, then presses Sing, then the store switches to Sing. The pacing loop sends the 0x0001 switch first. The band goes out afterwards, carrying Sing values into a box that is now back in Sing. The Disco edit is lost on the box side.

Two fixes are needed. First, a band entry has to remember the set it was edited in. The number field has room, so I plan to pack store_.disco() at bit 8 and mask with 0xFF wherever the band number is needed. SendBandFrame hands the stored set to a new SendEqBandFrame overload that takes an explicit disco argument; the old overload forwards store.disco(). WaitingBands, band_slot0 and the band log line have to mask, so callers and tests still see plain band numbers.

Second, the switch must wait behind bands that were queued before it. Reordering the whole loop so bands go first would change pacing for every parameter. So I will count, in scene_barrier_, how many leading band entries predate the queued switch. I set it to band_count_ when a switch is queued, and decrement it when a band is sent. CompactBands can merge entries, so I clamp the barrier to the new band_count_ there. EmptyQueues resets it.

In HoldTimerTimer, parameters are held back only when the barrier is positive, bands wait, and the next queued parameter is the scene switch. I check only params_[1], because that is what goes next. SendParam also needs care: a switch must not take the immediate path while bands wait. Otherwise it would jump ahead even with nothing else in the parameter queue.

Bands edited after the switch are tagged with the new set and sit beyond the barrier, so they follow the switch. The barrier is an index into the queue, not a per-entry flag. One thing still needs a look. If a later band merges into an entry in front of the barrier, its set tag and its position relative to the switch could disagree. CompactBands' merge semantics need checking for that case.

For the recall, the immediate path in SendParam sets kLoading, state kNotReady and PendingAction::kRecall. The queued path does none of this, and it repeats the last entry. When params_[0] is kRecallModeId after dequeue, I do the same bookkeeping and clear repeat_last_, so the recall goes out exactly once.

Tests should pin the order: the Disco band with gain 131 goes first, then the 0x0001 switch. The Sing band with gain 99 should be sent exactly once. A waited recall should end with pending() back to kNone, the transfer timer downloading, and 0x0902 written once. The disabled user-journey test for the Disco edit can be turned back on.